The operator settings dialog (操作员设置) and the account-set manager (帐套管理) are both a list of records with add, modify, delete and exit buttons. Each one builds that list-dialog scaffolding on its own: the buttons, the grid, refreshing it, finding the focused row, and the show and close handling. This duplication lets their behaviour drift apart. The dialogs should share one list-dialog behaviour, and what a user sees should not change.

TF_Admin today derives from QDialog and declares its own btn_Add, btn_Modi, btn_Dele, btn_Exit and a DataGrid cxGrid. It also overrides showEvent and done and keeps private reopen() and focusedId() helpers. TF_Ztgl has nearly the same set of members. I'll move the shared parts into a common base, RecordListDialog. TF_Admin then keeps only what is its own: the tkey search box and btnSearch2, the paste popup menu, the copy buffer, and its add and modify child dialogs. FormActivate and the three button handlers become overrides, so the base probably declares them virtual and wires the buttons to them. The base also takes over the show hook and the grid refresh.

I'm choosing a base class over a helper factory because the show and done overrides, and the focused-id lookup, depend on event hooks. Those work naturally in a subclass. TF_Admin has no FormClose override, unlike TF_Ztgl, so the base needs a harmless default for that. The .cpp has to stop creating these widgets and use the inherited ones, and anything outside that reaches into the class still needs a look. Tests should confirm that the objects and their names still exist. They should also check that delete acts on the focused row and that the grid reloads after add, modify and delete.